In the bank editor, the number keys and the slot menu play what a slot will become once exported: trimmed, gained and levelled. There is no quick way to hear the source file next to that result, so judging whether trimming, the resampler, dither or the bank's shared level has spoiled a sample means leaving the editor. Each slot should also be able to play its source at the same level as the written sample. It should sit on the slot's number key with Shift, stop on a second press, and appear in the slot's menu after Play.

Today the window registers one play command per slot with playSlot(0) onwards, finds each with CommandTable::isInRange, and hands it to that slot in getCommandInfo and perform. The slot's commands object answers it and toggles playback. The command table, the IDs, SlotCommands and the slot menu are each getting a source counterpart. In this file I need to register playSourceSlot for every slot in getAllCommands and route its range the same way playSlot is routed. The easy mistake would be to let those commands fall through to the later silence threshold or moveToSlot checks, where they would do nothing.

The preview also has to know how the written sample is made, so the source can play at the same level. The exporter's writing options now come from a Writing value: resampler, dither and an optional bank gain. So in setUpSlot I give each slot's preview an exportChoices callback that reads settings.getResampler() and settings.getDither() each time it is called, not once at setup. That way a change to high-quality resampling or dither is picked up on the next play. I pass std::nullopt for the bank gain here. Working out the whole bank's gain on every play would cost too much. Whether the preview then ignores the bank-as-one level needs a look in the preview's own code.

A test should check that Shift plus a number plays slot N's source, that a second press shows "Stop source", and that the plain key still plays the written sample. It should also check that the menu item greys on an empty slot and that the command IDs for all slots reach the right slot. The mix test now waits for each preview to become ready before the device pulls. Playback starts on a thread, so tests must do the same.